When saved values are loaded, or the array controls are set up, the venue length and ear-height edits are filled in by hand with their own formatting. The window keeps no record of what it wrote. The edits should show kept values the same way everywhere, and the window should know what each edit displays, so that later unit switches and updates treat shown text correctly.

ShowLoadedValues sets each length row's edit with FormatFixed of the shown length to 5,1. It sets each ear-height edit with FormatGeneral of h to 15 digits. SetupArrayControls rewrites the same length edits with FormatFixed 4,1, and stackradClick sets ArrayHeight and CovStart text directly. Each of these paths formats the value its own way and stores nothing. So a later metric/imperial conversion cannot tell whether the edit still holds what the window put there or something the user has typed and not yet taken.

I am routing all of these writes through venuevalues helpers: ShowKept for length and ear height, and RefreshLength and ShowText at the other sites. These helpers record the text, the metres and the kept value in the new FShownValues map, keyed by the edit. One formatting rule per kind of value, Shown::Length or Shown::EarHeight, replaces the scattered call sites. I still need to check that the loaded display matches what users expect.

Tests should pin down that after a load the edits read as before, and that typed-but-untaken text converts correctly when the units change.